Before any JSON value is written, the sanitizer checks whether each string and each object key is valid UTF-8. Any string that is not pure ASCII is checked by running the full lossy repair and comparing the result with the input. That builds a throwaway copy of every non-ASCII string. The check should be a direct validity test, with no allocation, and should give the same results as today.

In this file, sanitize walks an ordered_json value. For strings and object keys it calls a local helper, valid_utf8. That helper first scans for an all-ASCII string and returns true if it finds one. Otherwise it builds lossy_utf8(s) and compares it with s. So every string with a single non-ASCII byte costs a full repaired copy and a comparison, just to get a yes or no. The errors module already exports is_utf8, which walks the sequences with utf8_sequence_at and stops at the first bad one. That is the right predicate. I'll delete valid_utf8 and call is_utf8 at all three sites: the string case, the key pre-check, and the key rebuild. is_utf8 is also being changed to skip ASCII runs eight bytes at a time, so the ASCII shortcut that valid_utf8 had is kept, not lost.

The equivalence matters: is_utf8(s) must be true exactly when lossy_utf8(s) == s. Otherwise sanitize could skip a repair or duplicate keys differently. The table test should pin this down. For each case, it should check is_utf8 against whether the expected output equals the input. Each case should also be padded with ASCII before and after at offsets around the 8-byte word boundary, so the word-at-a-time path can't hide a bad byte.